Redrawing the court boxes on the schedule page, and building the spectator board, gets slow as a tournament grows. Each court looks up its match separately, so the work scales with courts times matches. Each refresh should find the on-court matches once and still paint every box exactly as it does now.

Today `SchedulePage::refreshCourts` calls `CourtBoard::Box` for every court of the selected venue. `Box` asks `court.GetMatchOnCourt()`, and `SpectatorBoard::Build` does the same per court. Each of those calls probably walks every event, draw and match, so one refresh costs courts times matches. The remedy is one walk that maps (venue, court) to the first match found with a non-zero `BoardCourtID`. That mirrors what `GetMatchOnCourt` answers, and I use `emplace` so the first match wins. I put this on `Tournament`, where both callers can share it. On `CourtBoard` I add a venue-wide entry point. Its private painter takes the match as given, and the single-court `Box` keeps its old path through it.

`Fill(court)` probably repeats the lookup. So when a match is already in hand, the painter sets the fill to `BoardColour::Green` directly and falls back to `Fill(court)` only when there is none. I still need to confirm that this matches what `Fill` does for an occupied court. The painted boxes come back in venue court order, so `refreshCourts` can pair them by index with `venue->Courts`. A test should paint a whole venue, including occupied and empty courts, and check that every field equals what `Box` gives for that court.